The fit calculator only works with fits at the reference state. A user who needs to know how a fit behaves under operating conditions has no place in the main window to enter those conditions, and the design search cannot rank fits by their values at operating conditions. A third side-panel page is wanted for this. It should open from its own button next to Catalogue and Design, follow each recalculation, and remember its choices between sessions.

In this file the main window builds the input group with the catalogue and design buttons at fixed layout geometries. The side panel is a stacked widget that holds the catalogue and design pages, and connectInputs wires each button to its toggle slot. To add a third page I create an operatingButton_ at layout::kOperatingButton, which probably needs adding to the layout constants. I also construct the operating page and add it to sidePages_, and connect the button to a new toggleOperatingPage. Rather than pass the whole CalcHost, I give the page a getter lambda returning view_ plus language_. It only needs to read the latest FitView, and the lambda keeps it from holding the result by reference or copying it when it goes stale.

Elsewhere the work is larger. The header needs the new member and slot. Recalculate must call refresh on the page. The toggle slots must disable the other two buttons while a page is open. applyLanguage sets the button text. The session start and save code restores and stores the page choices and the design page's at-operating flag. CalcHost gains operatingConditions() so that DesignPage can pass the conditions into its request. SidePage also needs an Operating value, which still needs a look. Tests should pin down three things. Only one page's button stays enabled while a page is open. The page refreshes after Recalculate. The choices survive a save and restore.